The game screen now has a button panel under it, and the cabinet is taller, but the rendering benchmarks still only time the bare screen. They do not tell us what a full cabinet frame costs or what it costs to work out which panel buttons are lit. Lighting the buttons is redone on every change of the screen, and it probes the machine's keys. The benchmarks should cover the whole cabinet at 1x and 2.5x, with a goal of under 4 ms at 2.5x, and the costliest lighting probe. Then regressions in either one show up.

The benchmark file times two things today. The first is a whole frame of the screen at 1x and 2.5x. The second is the partial repaint of a slide tick. The window now lays the canvas out with FitCabinet at a height of kCabinetPixelsHigh. It draws the panel into PanelArea(fit) using a look computed by PanelLookOf. None of that is measured yet. I want a cabinet-frame benchmark that mirrors what the window and quibo-shot do. It sizes an image of kCanvasPixelsWide by kCabinetPixelsHigh at the scale taken from state.range(0). It takes FitCabinet of that size, paints the screen over the full canvas rectangle, then paints the panel. I run it with the same 10 and 25 arguments as BM_FullFrame so the two compare directly. I update the header comment to state the 4 ms goal at 2.5x.

I compute the panel look once, outside the timed loop, because in the window it is recomputed only when the screen changes, not per frame. Its cost gets its own benchmark. That keeps the frame number honest and lets each one regress on its own.

For the look, I want the worst case. I set up a hand that is being held: handPhase 1, a stake and credit, some keys counted, and five cards placed through kCardField. In that state the probe for Enter has to simulate a draw, which runs the fill on a copy of the machine. I think that makes it the most expensive probe. I wrap the call in DoNotOptimize so the compiler keeps the work, and report in microseconds, since it should be far cheaper than a frame. The file needs panel_painter.h and panel_table.h for these names. The existing benchmarks stay as they are.